The export-start tests carry their own POSIX plumbing: a small stat-based folder check, and getcwd/chdir calls into a fixed 4096-byte buffer whenever a test has to run from inside the temp folder. This is noisy and ties the tests to one platform's headers. Also, "asking for the folder starts nothing" sits alone as a tiny test that pays for a full fixture. The tests should use the standard library for folder checks and for changing the current folder. That one-line check should fold into the neighbouring leading-tilde test, and every behaviour checked today should still be checked.

Today the file has its own `isFolder` helper built on `::stat` and `S_ISDIR`. Two tests also save and restore the working directory by hand: they call `::getcwd` into a `char previous[4096]`, `::chdir` into `dir.path()`, do the work, and `::chdir` back. Each of those calls is wrapped in `ASSERT_NE` or `ASSERT_EQ`. None of this is about the controller. It is test plumbing, and it pulls in `<sys/stat.h>` and `<unistd.h>` for no other reason.

`std::filesystem` covers both needs directly. `is_directory` replaces `isFolder` at every call site: the nested "one/two" and "rel/deeper" folders, the "~/Exports/Resized" folder under the settings home, and "a/b" in the fixed-folder test. `current_path()` and `current_path(path)` replace the getcwd/chdir pair and drop the fixed buffer. I could keep `isFolder` as a thin wrapper over `is_directory`, but a one-line forwarder adds a name without adding meaning, so I call the standard function inline and delete the helper and both POSIX includes.

One thing changes in how failures show up. The POSIX calls reported errors through return codes, which the ASSERTs turned into clean test failures. The filesystem calls throw instead. An exception escaping a test body still fails the test under gtest, so a broken chdir is still reported. What matters more is that the working directory is restored before the checks that follow. In both tests the restore comes straight after the one controller call that needs the temp folder, and it runs before any EXPECT on a path. That ordering stays as it is.

The second part is merging `AskingForTheFolderStartsNothing` into the leading-tilde test. Other test files in this area are folding small tests together in the same way, probably to cut repeated fixture setup. The merged test first clicks export with default settings and expects `DestinationNeeded`, `isExporting()` false and no window events. Only then does it set `QVXDefaultsKey_exportDestination` to 1 and the static location to "~/Exports/Resized", and click again. I need to be sure the first, refused click leaves nothing behind that would change the second click. The controller says it is not exporting and the window saw no events, and those checks run before the second click. Still, I want to confirm that `exportButtonClicked` keeps no state after returning `DestinationNeeded`. The two comments join into one above the merged test, and the test takes the tilde name, since that is the harder behaviour.

Everything else stays the same. The plain-file case still checks that "plain/below" is not created. The tilde test still waits for two "update" events, drains the main thread, waits until idle, and checks that no "~" entry appears in the temp folder. The fixed-folder test still expects `Started`, then `CancelRequested` on the second click.

So the tests pin down the same behaviour as before, with nothing new asserted. Folders are created along absolute and relative paths. A plain file in the way is left alone. Asking for a folder starts nothing. A leading tilde in the fixed folder resolves to the home folder and not to a literal "~" in the current folder. The fixed folder exists as soon as `Started` is returned. The only difference is the means: standard calls in place of POSIX ones, and one fixture fewer.